Stage 1 converts the UV pass to double precision far more often than it needs to. For every block of columns it reads the three pass rows around the current row: the one above, the row itself and the one below. It checks each pixel for usability and converts it again. A thread that renders consecutive rows therefore converts every pass row about three times. Stage 1 should convert each pass row once per thread and reuse it for the rows that follow. Results must stay exactly the same, and callers that do not opt in must keep working.

Today `GlimmetStage1RowRender` calls `FillBlock` each time `x` reaches a multiple of `PassBlock::kColumns`. `FillBlock` calls `FillBlockRow` for each of the three rows `dy`. That reads pass columns `first - 1` to `first + count + 1` from `row.uv[dy]` into `block.u/v/w[dy]`, four at a time under SSE2 through `FillFour`, and writes `kUnusable` for columns outside the pass. All of that work belongs to the row being rendered and is thrown away afterwards. When the same thread renders row y + 1 next, it reads two of the same three pass rows again. That repeated usability test and float-to-double conversion is the waste I want to remove.

My plan is a small per-thread store of three whole pass rows in double precision. Each row is tagged with the pass pointer and width it came from, and entry i holds column i - 1, with padding of one entry before and two after. A block row then becomes three `memcpy` calls of `count + 3` doubles starting at entry `first`. The bounds work out: `first + count` never exceeds `width`, so the copy ends at or before entry `width + 3`, which is exactly how many entries a kept row has. The alternative the code suggests is to make `PassBlock` span the whole row and skip the cache. That would not carry anything from one row to the next, and the next row is where the saving is.

To fill both blocks and whole kept rows from one routine, I want the fill helpers to stop writing into `PassBlock` by `dy`. Instead they take a plain view of three double arrays. `FillPassRun` then works unchanged for a block run (`first`, `count`) and for a whole row (`0`, `width`). This keeps the kept data bit-identical to what the block path would produce, including how unusable pixels are marked. That matters because the two paths must agree.

Before the pixel loop, `KeepPassRows` matches each non-null `row.uv[dy]` against the kept rows by pointer and width. Any pass row without a match is read into a slot that none of the three current rows uses. With three slots and at most two matches whenever something is missing, `find_if` always finds a free slot. Because each new slot is marked taken as soon as it is filled, two missing rows cannot land in the same slot. Where `row.uv[dy]` is null, the kept row stays null and the block falls back to `FillPassRun` with a null row, which gives all-unusable entries as before. When `row.passRows` is null, nothing is kept and every block uses the old per-block read. `ShortestAdjacentDistance` passes empty kept rows for the same reason. Matching by pointer is only sound while the pass images stay unchanged, so the store has to be valid for one render only. The header comment says so.

Beyond this file, the header needs the new struct, `<vector>`, and a `passRows` pointer on the row description. The threaded caller still needs to be looked at. It has to give each thread its own store and set it on every row. It should probably reset or recreate the store for each render, so that a reused pass buffer at the same address cannot match stale data.

Tests should check that records come out identical with and without a store. Cases to cover are rows rendered top to bottom, bottom to top and in scattered order, the first and last rows where a neighbour is missing, and widths below four, at `kColumns`, and not a multiple of it, so both the SSE2 and scalar tails run. They should also cover changing the pass pointer or width between rows with the same store, and rows whose pass has unusable pixels at the edges.